When the engine moves to another song (for example an attacca) before the mixer has caught up, a mixer change made on the old song's controls is refused with a modal "Mixer Change Refused" dialog. During a show, a dialog is the wrong place for this. The refusal should appear in the mixer itself, still naming the loaded song and the song the mixer shows. It should be judged against the song the pressed control was drawn for. The randomized window-versus-engine test must hold the mixer to this: no such dialog ever, and any refusal notice must be justified and name the right songs.

Today the stress test's MixerChange reads the shown song from the mixer model itself, through MixerSong(). It records what the engine had loaded before and after the change, and widens the allowed dialog titles to kMixerRefused. For every loaded song that differs from the shown one, it inserts the expected refusal text into refusals_. The dialog check later accepts a "Mixer Change Refused" dialog only if its text is in refusals_. All of this assumes the refusal is a dialog.

The mixer now tells a refusal through the view's notice property rather than a dialog. The refusal still goes to the guarded failure log under that title, as the fixture's ExpectRefused checks. The mixer's request signals also carry the song the control was drawn for. The controller writes drawnSong and drawnModel onto the view when a frame is actually shown, and the refusal is judged against that song rather than whatever the model holds at the instant of the click. So the test's old premise breaks in two ways. A refusal dialog would now be a bug. And "shown" must mean the song the control belonged to, not a fresh read of the model. resetMixerClicked also now takes a QString, so the bare Signal(view, "resetMixerClicked") call would no longer match the signature.

I change MixerChange to take the shown song from its caller. For track changes, MixerSong() still serves as that song. For reset I read the view's drawnSong before acting and pass that same value into resetMixerClicked via invokeMethod, so the button press and the judgment use one song. Allowed titles become kNoDialog for the step, so the general dialog check rejects any refusal dialog without special handling. That lets me drop kMixerRefused, refusals_, and the extra text check in the dialog loop. I could have kept collecting expected texts in a set and compared them at step end. But the notice is available immediately after the change, so checking it inline is simpler and ties the verdict to the step that made it.

Edge cases drive the details. A notice left over from an earlier step would look like a fresh refusal, so I clear notice on the view before making the change. If the change itself returns a fault, that fault takes precedence. If the notice stays empty, nothing was refused and there is nothing to judge. If the view cannot be found, the notice reads as empty and only the fault matters. Otherwise the notice must equal the refusal text for some song, before or after, that differs from the shown one. Anything else is reported, together with the notice text. The detail string still records before, after and shown so a failure is readable.

The header comment changes to say that the refusal is told in the mixer, never in a dialog. The helpers that drive track controls, MixerTrack and MixerView, still need a look. Each mixer request signal now takes the song as its first argument, so their emissions probably have to pass it the way the fixture's Mute and Volume do.

A test should pin down several things. No "Mixer Change Refused" dialog is ever accepted. A notice appears only where the engine had left the control's song, before or during the change. The notice names the loaded song and the shown song in that order. A reset is judged against the drawn song, not the model's song at click time.